The video player only shows a subtitle file beside a video when it is SAMI. A SubRip, ASS or WebVTT file next to the film is ignored, so many Korean users see no subtitles at all. This matters most for files saved in code page 949 or UTF-16, because the player has to be handed readable text. These other kinds of subtitle should reach the player decoded correctly and in UTF-8, whatever their encoding. A file that holds nothing but blanks should count as no subtitle.

Today SubtitleForPlayer decodes the SAMI text it keeps. It goes by info.CodePage from InspectSubtitle. "cp949" goes through text::FromCodePage949, "utf-16le" and "utf-16be" through a QStringDecoder, and anything else is read as UTF-8. It then strips NUL characters, appends the closing tags if the cues were cut, and hands on UTF-8. All of this decoding sits inline in that one function and is tied to the SAMI path. A non-SAMI file returns nullopt there, as the existing test with a SubRip snippet expects. So nothing can reach the player for SubRip, ASS or WebVTT.

I want a second entry point for those kinds. I'll lift the decoding into a local DecodeText helper so SAMI and plain text subtitles share one decoder choice instead of copying the strcmp chain. I won't parse SubRip, ASS or WebVTT myself. mpv tells the format from the text, so the new function only decodes, drops the byte-order mark, removes NULs, and re-encodes as UTF-8. It doesn't cut cues or trim ranges the way the SAMI path does. The read stays bounded by MaxSubtitleBytes through base::ReadUserFile, just as ReadSubtitleForPlayer does. The new ReadTextSubtitleForPlayer mirrors that function.

On the edge cases, a null pointer or zero size returns nullopt at once. The BOM length has to be skipped before decoding: three bytes for UTF-8, two for either UTF-16, none otherwise. I'll compute it from DetectBom in a small BomSize helper. Otherwise a leading U+FEFF would end up in the text. After decoding, text that trims to empty returns nullopt, so a blank file doesn't load an empty track. InspectSubtitle still picks the code page, so I'm relying on it to report UTF-16 and cp949 correctly for non-SAMI input. That probably holds, since its code page detection looks general, but it's worth a look.

Elsewhere, the header needs declarations and a comment. TGomX::AddSubtitle has to pick the text path when the subtitle isn't SAMI. Finding the subtitle file by language and kind is a separate search piece. For tests, I'd take one SubRip text containing Korean and check that UTF-8, UTF-8 with a BOM, cp949, UTF-16LE and UTF-16BE all come back as the same UTF-8 string. Blanks only and empty input should give nothing.